Every table in the filter, engine and dialog records is passed around as a pointer plus a separate count field. Callers can give a count that does not match its table, and every loop indexes by hand. Each table should carry its own length, so tables and counts cannot drift apart.

Right now runNeedsMet takes a QvSuiteNeed pointer and an int32_t count, and it indexes needs[i] up to count. engineRun passes engine->needs and engine->needCount as two separate fields. The filter definition, the dialog spec and the popup spec all pair tables with counts in the same way, and the qvCount helper fills in the counts. Nothing ties a count to its table, so a stale or wrong count goes unnoticed. I want one row-range value, QvRows<T>, built with qvRows from an array. It carries data and count and works with range-for.

In this file, runNeedsMet takes a QvRows<QvSuiteNeed> and walks it with range-for. engineRun just passes engine->needs. The header declaration and the QvEngineSpec field change to match, and so do the engine's kEngine initializer, the suite acquire and release loops, the forgetPluginStatics loop and the test copies. An empty range must still report that the needs are met. Tests should check that the acquired and released suites match suites.count, and that the table checks still run after a copy is rebound.